The colour request ("pick a colour off an object") has its own code for following the mouse over a canvas, hit-testing the object under the cursor, drawing the pick box, restoring while keeping the prompt shown, and finding the current canvas's document. The next requests need the same behaviour: the ones that take a layer, a line style, a fill style or a sheet off a picked object. Today that logic can only be copied. The shared behaviour should live where every request can use it, and the colour request should keep working exactly as it does now.

CCmdReqColor keeps its own copy of behaviour that any "pick a value off an object" request needs. OnMouse unpacks the MOUSEPKT. On MC_LEAVE it erases the cursor in m_csrDoc. Otherwise it looks up the view and the GDraw engine and converts the device point to world into m_csrPt. It records the packet's document, and then on MC_MOVE it draws the cursor and on either button down it erases it. OnPick checks m_csrDoc, walks the entity enumerator to make sure the document is not empty, runs MSG_CmdEntOpHitTest with kPickAreas, and stores the result in pgp[hHitEnt]. OnRestore forwards MSG_CmdRestore and tells the command manager to keep the prompt. OnDrawCsr draws the pick box with MSG_GPPickCsr and then hands a copy to the parent. The file-local CanvasDocument helper and the kPickAreas constant sit in an anonymous namespace. None of this depends on colour except the last few lines of OnPick.

The layer, line-style, fill-style and sheet requests are next, and they will do exactly this. I want the mechanics written once. m_csrDoc already lives on CCmdReq, so the base class is the natural home. I'll add protected helpers there: FollowCursor, PickAtCursor, DrawPickCursor, RestoreKeepingPrompt and a static CanvasDocument. I prefer this to a shared free-function header because the helpers touch m_csrDoc, Msg and AskParent. I also prefer it to an intermediate "picking request" class, because requests pick and choose which of these they use. The table family, for example, wants the pick box drawn only sometimes while a dialog is open. That is why DrawPickCursor takes a withBox flag instead of always drawing.

The return values have to carry what the caller needs without leaking policy. FollowCursor reports a CsrPress of kNone, kLeft or kRight. The colour request maps kRight to MSG_CmdBreak and kLeft to OnPick, as it does now, and the other requests can map them differently. PickAtCursor reports kNoDocument, kEmpty, kMissed or kHit instead of a bool, because a table request may treat "no object" differently from "no document". Colour collapses everything that isn't kHit into End(MSG_CmdBreak). That matches today's three early returns.

Edge cases to keep exactly. A null packet is ignored. MC_LEAVE erases the cursor even when m_csrDoc has never been set, which is what the current code already does. A missing view or engine is ignored before m_csrDoc is touched. The device-to-world conversion runs before the code switch, so a press also updates the point. PickAtCursor must null *hit up front and write pgp[hHitEnt] only when the hit test actually runs. The early no-document and empty-document returns must leave hHitEnt untouched, as they do today. The enumerator ObjRef has to be released before the hit test, so I'm keeping its scope block.

Beyond this file: the header drops OnRestore, and the Msg dispatch routes MSG_CmdRestore to RestoreKeepingPrompt. CanvasDocument moves out of the anonymous namespace. Any remaining uses in this file should resolve to the inherited static, which I still need to check. The same series brings CCmdReqTable, the test document's answers for look-up by name, and the selection dialogs for the font and fill-style tables, so the new requests have something to open.

Tests should pin down the colour request's behaviour as it stands. A move draws the cursor at the converted point and a leave erases it. A right press erases and opens the dialog. A left press over an object ends with MSG_CmdColor carrying the palette-resolved colour and sets hHitEnt. A left press over an empty document, or one that misses, ends with MSG_CmdBreak. Restore keeps the prompt. Drawing the cursor sends MSG_GPPickCsr and then reaches the parent.